When the program starts on a saved game and the person picks New Game from the start menu, the saved hands should be left behind but not the person's own settings. Their preferences from the saved game, such as the sort order and the pop-up choice, should carry into the new game. Only the rules should change, to those of the variation they pick. Their South picture and chosen skin should also stay. The autosave written afterwards should record these choices, not the defaults. Otherwise, starting fresh silently throws away how the player set the game up.

At startup with an autosave present, the start menu offers to resume or to begin anew. Choosing a new game asks for the variation; the test expects the picture offer for it to happen. What I need to confirm is what happens to everything else on that path. The risk is that abandoning the saved game also drops what was loaded with it. If the new game is built from default options, the person's "SortAlgo:H" and "HL:N" are gone. The settings-backed South picture name and current skin may also be reset or reapplied from defaults. The next autosave then writes defaults over the player's file, so the loss sticks. I still need to trace the new-game branch of startup to see exactly which of these it discards.

The distinction I want is between the saved game's hands and score, which a new game should leave, and the person's preferences, which it should keep. The one overlap is rules. The variation chosen for the new game has to win over whatever rules the saved file carried, while non-rule preferences survive. I'd rather load the saved options and let the variation overlay the rule settings than keep a separate list of preference keys. A separate list would drift as options are added. The picture and skin live in settings ("Profile"/"Guest-PicName", "Skin"/"Current"). Those should simply be left as they are, and the skin should still be applied.

I'll pin this down with a startup test that runs the program twice on the same home. The first run plays to a discard, sets "SortAlgo:H,HL:N" and shuts down, and I check that the autosave under SaveGame/Gin/Guest.txt holds "SortAlgo:H". I drop the variation pictures into Images so the picture offer can appear. In the second run I store the picture name "Nadia" and skin "Harbour", have the start menu carry out kNewGame and answer the picture offer with 0. When the person's turn arrives I read the options and settings. The test expects the picture offer to have been made, sort "H", pop-up "N", picture "Nadia" and skin "Harbour". It also expects the rewritten autosave to contain both "SortAlgo:H" and "HL:N".

One edge to keep in mind is that the second host is built on the first run's home and settings file. That way settings written then and during this run share one store. The headers for settings access and the options class are needed in the test.